The library-candidate check keeps its own private RAII wrapper for the file handle it opens to read a PE header. The project already has a shared holder for Windows file handles, used elsewhere, for example when the archive file is opened. Having two ways to own a handle is duplication and invites drift. The check should use the shared holder, with no change in behaviour.

Today `checkLibrary` declares a `FileHandle` struct in the anonymous namespace. The struct wraps a `HANDLE` that starts as `INVALID_HANDLE_VALUE` and is closed in its destructor. The function assigns the result of `CreateFileA` to that field, compares it against `INVALID_HANDLE_VALUE`, and passes `file.handle` to `ReadFile`. The archive-opening code already owns its handle through `HeldFile`, which offers `held()`, `get()` and `reset()`. That class lives in `util/handle_win.h`. Probably the simplest course is to include that header, delete the local struct, and construct a `HeldFile` directly from the `CreateFileA` result.

I pass the handle to the constructor instead of writing through `receive()`. That keeps the acquisition a single expression, and the archive code is moving in the same direction with `reset(...)`. The early return for a missing file then becomes `!file.held()`. The read uses `file.get()`.

The edge case to watch is what `held()` treats as "not held". `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. I still need to confirm that `HeldFile` recognises that value, both in `held()` and when it decides whether to call `CloseHandle`. The rest stays as it is: the null or empty path check, the header probe, and the machine verdict. Existing tests of `checkLibrary` should cover this. I would check that a missing path still gives `candidateNoLibrary` and that a foreign-architecture DLL still gives `candidateOtherArchitecture`.